When the converter reports a problem with a file name or an option value, it echoes that text to the terminal exactly as given. A name or value that contains escape sequences or other control characters can retitle the window, clear the screen, or otherwise drive the terminal. Every name or value in an error message should appear as visible, readable escapes, and nothing should reach the terminal raw.

Today `usageError` writes the program name, then the message unchanged, then the "Try '--help'" hint. So an unknown option such as one holding a C1 CSI byte (0x9B), or a bad `--mode` value like ESC[2J, goes straight to the terminal. The same probably holds for per-file errors such as "not a PNG file", which quote the path. I want one helper, `printableText` in cli/printable_text.h. It escapes ESC as \e and other control bytes as hex, e.g. BEL as \x07. Every place that puts user-supplied text into a message should use it. Escaping the whole message in `usageError`, not each caller's argument, covers every usage error at once. I still need to check that the path in the per-file error goes through the same helper, and that ordinary UTF-8 survives.

The test should make a file whose name holds an OSC title sequence ending in BEL plus a clear-screen sequence. It should expect the exact escaped name in the "not a PNG file" message. Then it should check that the `--mode` usage error contains no ESC byte and still shows \e[2J, and that the raw 0x9B usage error contains no 0x9B byte.